Writing a survey report means formatting one result line per directory, often thousands of them, and checking each name byte by byte is now a noticeable share of that work. The width calculation scans every byte to see whether a name is plain ASCII. Displaying a path walks every byte to find any that must be escaped, even though nearly every path is ordinary printable text. The sort command already has its own faster ASCII check, but nothing else can use it. Ordinary names should be recognised cheaply in one shared place, with output left exactly as it is.

Right now the sort command has a private isAscii that ORs the name together eight bytes at a time through memcpy and tests the high bits. utf16Length does the same job with std::all_of, one byte at a time. appendDisplayPath has no fast path: every byte goes through its per-byte printable check before anything is appended. I want both the ASCII check and a printable-ASCII check declared in the UTF-8 text header, next to validSequenceLength and isValidUtf8. Then sortcmd can drop its copy, utf16Length can call the shared one, and appendDisplayPath can append a fully printable path whole.

The printable test should also run a word at a time, or it gains little over the loop it replaces. For each byte I mark "below 0x20" with (word - 0x20 in every byte) & ~word, and "above 0x7E" with (word + 1 in every byte) | word, then keep only the high bits. Subtracting starts a borrow out of a byte only when that byte is below 0x20, and adding starts a carry out only when the byte is 0xFF. Both of those bytes are already marked, so a spill can only add false marks next to a real one. The answer is just zero or nonzero, so those extra marks do no harm, and byte order does not matter either. For the tail I copy the remaining bytes into a word pre-filled with spaces, which count as printable. That is one more step, not a byte loop. An empty string gives true.

A test should cover the exact bounds: 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF. Each one should sit at every position of a full word and of the tail, across lengths 0 to about 17. It should also put a printable byte right next to an unprintable one. Callers should produce the same output as before, and sortcmd's ordering should not change.